Today, when a user types a name into a sim box instead of picking one from the list, the form tests only check that nothing changes afterwards. Quietly accepting or ignoring such input hides mistakes. "Add" should refuse it every time, with a clear message asking for a sim from the list. The tests should require that for every sim box, not only the first.

The shared check, typedNameChangesNothing, fills the form, then takes one of two paths. If "Add" accepts, it applies everything. If "Add" refuses, it only asks for some non-empty message. It then checks that no request was filed and no sim changed. So a form that turns a typed name into an empty slot, or lets another sim fill in, can still pass. I want a strict check instead: "Add" must fail, the message must equal one fixed text, and nothing may be pending. That text is "Please choose a sim from the list in every sim box." and it goes in one shared helper, so each test compares against the same string.

In this file, the "pet" row only covers a name typed into the first box. I'll add a "buyer" row that types "=Hal" into the second box, since a later box can be handled differently from the first. Both rows then run through the new check. Other test files need the same switch, along with rows for their other sim boxes. The resurrection case also needs the empty dead-sim box refused with the same message.